The command layer is shared by every station's poll thread, yet no test has two stations dispatching through one layer at the same moment. A bug in that path, such as the order version kept as shared state written per request, would only show up as wrong replies or a thread-sanitizer report in the field. A test is wanted that runs two stations at once and checks that each reply still reflects the live order version. A hung test in this suite should also fail within a fixed time rather than block the whole run.

The existing tests here drive `CommandLayer::dispatchRequest` from a single thread through the `Exchange` fixture. In the program, each poll thread dispatches through the same layer, and all of them read one `std::atomic<int>` order version. How the layer carries that version through a request still needs a look. If it copies the version into a member on each call, two threads write that member concurrently. That is a data race: the thread-sanitizer build reports it, and a normal build can mix one request's value into another's reply. The test should make the version a per-request value and keep that true. It should not just pass with a lock around dispatch.

I will add a plain `TEST` in its own anonymous namespace, since it does not need the fixture's sockets. It builds one layer over `version{1}`. Two stations, with ids 1 and 2 and a shared home folder, each run 200 item-record requests (0x31) on `std::async` threads. The item is 33 zero bytes with byte 13 set to 3. With the order version on, field 9 of the reply should read "5", so each reply must equal the exact "LD" line. Each station clears its data area before every request and returns the first line that differs, so a failure prints that line. Each future is waited on for at most 60 seconds before its result is checked. The file probably needs `<future>` and `<atomic>` and a `seconds` name in scope, which I should confirm.

Threaded tests can deadlock, and the new conversation and poll-thread tests have the same risk. So I will put the hang guard from `config/hang_guard.h` at 120 seconds in the fixture and in the new test. A hang then fails that test instead of stalling CI.